The GUI test suite checks more than each test is about. Keyboard navigation checks a status line in Text1. The overwrite test re-reads the logs it never touched. A separate test expects the About window to close with the main form. Other files repeat similar side checks. When one of these incidental details moves, tests fail for reasons unrelated to what they cover. Each test should pin down only its own behaviour, so failures point at real regressions.

In the key-navigation test, after stepping through the list, I also compare the second line of Text1 against a fixed "Fm BB2BB To CQ >[10:00:00]" string. That ties a selection test to how frame text is rendered. The overwrite test asserts that a1.log and c3.log still match kestLog output, when its subject is b2.log and the initial save name. closingClosesTheOtherWindows opens frmAbout through Image1 and waits for it to hide after the form closes. That is window-lifetime behaviour, probably better owned elsewhere or not promised at all. So I drop those assertions and that test. What stays still pins the "no file to process" box, the processed b2.log bytes and the "b2.log" initial name.

The same trimming applies to the other test files. The horizontal-scrollbar visibility check in the long-name test goes, while the item-fits-viewport check stays. The heard-stations tooltip check on the table model goes, since its texts are the core's. The data-driven name round-trip test shrinks to the one case that matters here: a typed backslash escape shows escaped and maps back to the same bytes. In the Window helper, select loses its modifiers parameter and clicks with no modifiers. I still need to confirm that no remaining test passes Ctrl to it.